kestrix-results cannot read the records that kestrix-stress writes. That leaves no way to see a stability test's per-core outcome or its verdict alongside benchmark runs. `show` and `report` should accept stress records. `show` should print each core's row, the failed or passed verdict, and a note when the test was still running at the last write. `report` should draw a stability-test section with errors per core. Malformed stress records must fail with one line that names the exact field. Comparing stress records, or mixing them with runs in one CSV, should be refused with a clear reason.

Today the results tool only understands kestrix run records. A stress record fed to `show`, `report` or `compare` is not accepted as a stress record. Yet the stress binary already writes a schema-version-two record with cores, variants, first errors, checkpoints, an exit code and an `ended_utc` that is null while the test is still running. The record is a finished artifact that nothing reads back. So the loader has to recognise the stress kind and decode it in full. The test in the other file asks that the decoded value round-trip to the same JSON, so nothing can be dropped.

I think it's better to load either kind behind one entry point, a load of "any" records that carries an optional stress part, than to add a separate stress command. `show` and `report` already take a list of files, and users will hand them a mix. The fleet input gains a fourth field, which holds the reason a record is not comparable. A stress record then lands in `not_comparable` as "a kestrix-stress record", the same way a size sweep already does. `compare` should refuse one with a message saying it is a kestrix-stress record and not a run. I think that is clearer than a generic parse error.

The edge cases are errors and shape. A wrong-typed nested field, such as `first_error.time_s` given as a string, should name its path `"cores[2].first_error.time_s"` and say it is not a number. That must hold for `show` and also when the bad file comes second to `report`. CSV output cannot put a stress table and a run table in one set of columns, so that case is refused as "different columns". A record without an end time needs the "still running when last written" note with its last timestamp. It must not be reported as passed.

In the CLI test file I'll extend the bad-input table. I'll build `stress_bad` by corrupting core 2's `first_error.time_s` in the `stopped_at_error` fixture. It gets one row each for `show` and `report`, and the good fixture gets one row each for `compare` and mixed CSV. Each row keeps the existing contract of one line, exit 2 and nothing written. These tests need fixtures under `stress/`, one stopped at an error and one still running in keep-going mode.

The positive test should pin down the exact markdown core row, with core id, variant, durations, counts, the "hash mismatch" kind and its detail. It should also pin the FAILED line "1 error in 40 checkpoints (stopped at error)" and the still-running note. For HTML, a report mixing `sweep_isa` with the failed stress record should contain the "Stability test: stopped_at_error" heading and an errors-per-core chart.